A new user's default recording compressor today is the lossless ZMBV codec. It makes AVI files that Windows' own players, browsers and phones can't open. The recording straight to MP4 (H.264) should be the first choice instead, so first recordings play everywhere. The built-in compressors stay available right after it.

Right now CompressorCatalogue::Build probes the screen format and lists the built-in handlers first, each through TakeIfAccepting. Only after them does it append the H.264 MP4 entry, and only when H264TakesDepth accepts the screen's bit depth. The platform's own compressors come last. A new user gets position 0, so ZMBV wins by default. The fix is to take the MP4 entry before the loop over BuiltInHandlers, still guarded by H264TakesDepth. At depths where that guard fails, the built-ins still come first, as they do today.

Callers that assumed "entry 0 is lossless" need a look. The full-screen recording test helper should name a lossless entry at position 1. The pattern tool should pick ZMBV by handler rather than by the new user's choice. The header comment on Build should describe the new order. The catalogue tests should pin down the new order: BMP4 at 0, ZMBV at 1, MSVC at 2, then the platform's. They should also check that a new user's CurCompressorHandler is BMP4. The duplicate check should skip the first three entries, and the dialog's first codec should be the MP4 one.